When the headless controls library installs itself as the host's default child factory and is then unloaded, the host still holds a callable whose code lived in that library. The next `HeadlessHost` built without an explicit factory calls into unmapped code. Unloading the library should withdraw its default cleanly.

Today the library uses a static initializer to install a lambda through `setDefaultChildFactory`, and nothing ever undoes it. The host keeps that lambda in a function-local `std::function`. Both the `std::function`'s invoker and its destructor are code from the installing library. So after a `dlclose` the host's global refers to code that is no longer mapped, and at exit even destroying that global may jump into it. I will make the default a plain function pointer held in an atomic. Copying, storing and destroying it runs none of the library's code. I also add `defaultChildFactory()` so an installer can tell whether the current default is its own.

On the library side, a static `Installer` object sets `&makeFactory` when it is constructed. Its destructor clears the default only if it still equals `&makeFactory`, so it does not wipe out a default that some other library installed later.

Even with that, code may already hold a factory created by the maker, so the registry's `dlopen` also gets `RTLD_NODELETE`. The test now passes `AX_LIB_DIR` to `useBuildRegistry`, which probably means the headless library gets loaded from the build's library directory. A test should pin down three things. A default host gets real headless children once the library is loaded. After the library's teardown the default reads back as null. A different maker installed in between survives that teardown.